A person's password in the persons register is still kept as plain text, and login works by comparing the typed password with that text. It should never be stored that way. Whenever a person is saved, whether typed in a window or brought in by an import, the password should be kept only as a verifier that can check a typed password. Saving a person without giving a new password must keep the existing one. If the verifier cannot be made, the save must fail, or at worst leave the person unable to log in, rather than keep the text.

Today the person entry (PEVc) is installed with only `MasterEntry(PersonDefaults, NoChecks)`. Nothing happens on insert, update or store, so whatever sits in `PEVc::Password` is written as typed. Login then compares that stored text with the typed password. To stop keeping the text, the conversion has to happen on the write path of this register. Doing it in each window or in the importer would miss some writers. I'll put the actual work in a new `database/access/person_password.h` helper: `PersonPasswordBeforeWrite` turns the text into the verifier and clears the text field, and `PersonPasswordKeepStored` copies the stored verifier across. This file then only wires the register hooks to it.

There are four hooks, and each covers a separate case. `beforeInsert` and `beforeUpdate` convert the password and return zero when no verifier can be made, so the write is refused rather than storing text. `preserveStoredFields` covers an update that carries no password: the person's existing verifier is kept instead of being wiped. `beforeStore` probably sits on a lower path that cannot refuse, since it returns nothing. There, if conversion fails, I redact the password with `PersonPasswordRedact`, so the person cannot log in rather than having text kept. The hook fields probably already exist in `RegisterHooks`, but that still needs a look.

Other places have to follow. Login has to check the typed password against the verifier. Export should write the verifier's text and never a password. Import must recognise that text and keep it as the verifier, and treat any other text, including a truncated verifier, as a password to convert. The server should blank the verifier in person records it sends out.

Tests should check these points:
- After importing "tulip-77", the password byte is zero and the verifier proves "tulip-77".
- The export never contains the password.
- Re-importing the export into an empty company gives back byte-identical verifier bytes.
- A damaged verifier text is never taken for a verifier.